The cutter view test makes an extra hour-long silent WAV file in its setup, only so that one test can read the information block. This slows and clutters the suite. Point that check at the short clip the setup already makes, and keep checking that duration and format appear once probing finishes.

The setup makes two files with ffmpeg. One is clip.mp4, two seconds long. The other is long.wav: silence at 1000 Hz, 3725 seconds, in pcm_u8. That file exists only for the information-block test. That test picks the file through fileBrowse and waits for formatLine. It then expects "Duration: 01:02:05" and "Format: Audio". Making a second file costs another ffmpeg run. The clip can test the same path through the information block. The other test files in this set are also being trimmed and merged.

I am dropping long.wav and pointing fileAnswers at clip.mp4. The expectations become "Duration: 00:00:02" and "Format: Video". Those follow from makeClip(..., 2), assuming the clip's probed length rounds to two whole seconds and its format is reported as Video. That assumption needs checking against the probe. The test still has to check three things. The block appears at once, with durationLine hidden. formatLine shows up after the wait. Both labels then read the clip's values. I lose the check that hours are formatted and carried past 59 minutes. The view model's own tests may cover that, and I should confirm it.